Opening or building the token cache from Python gives no sign of life. On a large corpus the call can run for a long time, either encoding every block or rereading the whole text just to confirm an existing cache is current, and the caller cannot show progress. A caller that has just computed the corpus fingerprint also pays for a second full pass over the text. I want an optional progress callback, and a way to hand over a fingerprint that is already known, so an intact cache opens without rereading the text.

Today the Python binding for open_or_build_token_cache takes only the tokenizer, the paths and the cache path. It releases the GIL for the whole call through py::call_guard<py::gil_scoped_release>. On the C++ side, a cache whose tokenizer fingerprint and vocabulary size match is still checked against the text by reading it all through CorpusReader. The engine function is gaining a TokenCacheProgress, a std::function taking (encoding, text_bytes), and a text_fingerprint string. The binding has to expose both, with a default of None for progress and an empty string for the fingerprint, so existing callers keep working.

The call guard no longer fits. I need the py::object progress while still holding the GIL, to test is_none() and wrap it. So I build the std::function first and then open a py::gil_scoped_release inside the lambda body. The wrapper captures progress by reference, which is fine because the callback runs on the calling thread before the lambda returns. The wrapper takes py::gil_scoped_acquire before it calls into Python. If the Python callback raises, the error_already_set propagates as an exception out of the engine call. The header says this ends the call and removes a cache that is being written, so a user can abort a long build from the callback.

The docstring must explain what the callback receives, and that the fingerprint should be corpus_fingerprint's hex. A test should check four things. The callback fires with encoding true during a build. Passing the right fingerprint returns rebuilt false. Passing a wrong fingerprint rebuilds the cache. A raising callback should leave no cache file behind.